Printed lines that begin with a caption and then a box currently start that caption at the line's left edge. On most forms this leaves a gap before the box, so the caption does not read as belonging to it. The shared line layout should, by default, place a line's first caption directly before its box, as it already does for the other captions. This page is an exception: its line lefts are its own measured positions, and its vehicle lines follow bullets. It must keep its current layout, with each first caption still starting at the given left and condensed into the room up to its box.

Today `AddLine` gives a line's first caption special treatment. The caption must be the first piece, have no explicit left, and be followed by a non-caption piece. When that holds, the label is placed at the line's `left` and given a width of `next->left - left`. So it starts at the line's left and is condensed into the room up to the box. Every later caption that comes before a box goes through the next branch instead, which probably ends it at the box's edge. The forms' tests now expect first captions to behave like the rest, for example "Subsemnatul", "Str.", "DATA" and "judet" standing directly before their boxes. That means the default has to change.

This page depends on the old behaviour. Its lefts are not a rough page margin. The vehicle lines start at 2040, just after bullets placed at 1701. "Subsemnatul(a)" starts at 1980, and "Semnatura şi data" starts at 5940 with its box at 7680. If those captions moved to sit against their boxes, the vehicle captions would drift away from their bullets, and the page would no longer match its paper original. So every `AddLine` call here has to keep the old placement. That includes the "DATA … SEMNATURA" line, even though its "SEMNATURA" carries an explicit left of 7335.

I could give each first `Say` an explicit left instead, since `Say` accepts one. But the explicit-left branch pushes the label with no width, so a long caption would no longer be condensed into its room. I could also add a flag to `AddLine` itself, but then every call site in every form would need it. I'd rather keep the shared loop in one internal `Lay` routine that takes the first-caption rule as a parameter. Two thin entry points would sit on top: `AddLine` for the new default and `AddLineAt` for pages whose left is authoritative. This page then only switches its calls to `AddLineAt`, with the same arguments.

Some cases need care. The at-left rule applies only when the first piece is a caption without an explicit left and the next piece is not a caption. Lines that start with a field, or with two captions in a row, behave the same either way. A caption wider than its room must still be condensed in both modes, so nothing runs past the box. The later pieces on each line keep the same treatment as before, because only the first-caption condition changes.

One test should add a single caption and a box through each entry point, print the page, and read back the word positions. With `AddLine`, a short caption should end at the box and not start at the line's left. With `AddLineAt`, it should start at the line's left and not reach the box. A caption wider than the room should start at the left and end at the box under both. Beyond that, whatever checks this page's label positions should pass unchanged. The other forms' "lines start at" expectations need revisiting, since first captions there now end at their boxes rather than starting at the margin.